CreateMainWindow and CreateControl in the Qt backend report success as 1 and failure as 0. That does not match the convention the rest of the window-creation interface expects, which is 0 on success and a negative value on failure. Callers can misread the result, so the Qt backend should follow that convention.

At present CreateMainWindow returns 1 once it has sized and positioned mainWidget and stored the procedure. CreateControl returns 0 in two cases: when no main window exists yet, and when the switch over row.Kind produces no widget. After it sets up, shows and remembers the control, it returns 1. Callers that test for zero as success treat every outcome wrongly, and callers that test for a negative value as failure treat every failure as success. I am changing the values in place: success becomes 0 and both failure paths become -1. I am not adding a boolean wrapper or an error enum, because the shared interface probably already fixes this integer contract, and the other backends should keep the same shape.

Any caller that currently relies on a truthy result needs checking. This includes call sites inside the Qt layer, and any code that chains CreateControl calls after CreateMainWindow. The side effects of a successful call stay the same. A test should check that CreateControl returns -1 before any main window exists and also for an unsupported Kind. It should also check that both functions return 0 on the normal path.